The face-average interpolation now finds closest cells with its own triangle code instead of the "Surface projection" search. The test for whether a triangle has area sits inside the closest-point routine, so other code cannot use it. The bounding box of a triangle and its closest point have to agree on which triangles count as flat. If they disagree, a nearly flat triangle can be handled two different ways.

Today `closest_on_triangle` decides by itself whether abc has an area. It takes the cross product of ab and ac and compares its squared length to 1e-24 times the product of the squared edge lengths. If the test fails, it returns false so that general cell code deals with the triangle. That threshold exists only inside this function. Any other code that needs to know whether a triangle will go down the fast path, such as the code building a triangle's box for the new closest-cell search, would have to copy the expression. A copy with a slightly different comparison or factor would let the box treat a sliver triangle as planar while the closest-point code rejects it, or the reverse.

So I'm moving the test into a small inline `spans_a_plane(ab, ac)` placed above `closest_on_triangle`, and making `closest_on_triangle` call it. The comparison stays strictly greater-than against the scaled threshold, so a degenerate triangle with zero-length edges still fails. I'm also noting in the comment that the general cell code handles such a triangle and skips it. The box code probably needs to call the same helper, and that still needs a look. A test should pin a near-degenerate triangle right at the threshold and check that the closest-point routine and the box logic make the same choice.